Demo edges are drawn hard and jagged, and there is no way to ask for smoothing. I want to set samples per pixel (0, 2, 4 or 8) both from a script and with a `--multisample` switch that overrides the script, because aliased edges spoil the picture.

The window settings struct holds the size, aspect ratio, fullscreen, vsync and screen area, but nothing about samples. So the video mode has nothing to ask for. I add a `multisample` field that defaults to 0, plus `setWindowMultisample` and `getWindowMultisample`. The setter accepts only 0, 2, 4 and 8. Any other count logs an error that names both the refused count and the count in force, then returns without changing anything. A bad script call therefore keeps the last good value and never yields a count other than 0, 2, 4 or 8. The header comment has to state this rule.

Other code has to follow. The command line parses `--multisample` and strictly refuses anything else, including "" and "4x", so it does not silently rely on atoi. The script table exposes the setter. The SDL window draws into a multisampled framebuffer rather than asking for a multisampled visual, because some drivers grant that visual and still draw hard edges. When the driver cannot make the frame, the window retries with fewer samples.

Tests should pin down several things: each accepted count parses to the matching value; refused switch values leave the count at 0; a script setting 6 logs "keeping 8" and leaves 8 in force.